History CSV exports write each time in its own zone and precision, so rows differ in width and don't sort as text. Also, `since`/`until` on the export accept only full RFC 3339 times. Exports should use fixed-width UTC millisecond times, and plain YYYY-MM-DD dates should work as bounds.

The time header gives Time an RFC3339() with the value's own fraction and zone, and an RFC3339Seconds(). There is no form that is always UTC with a fixed number of fraction digits. I am adding a millisecond UTC formatter to the header. It truncates rather than rounds, so 999,999,999 ns gives .999 and the second never rolls over. The zone offset is dropped, and instants before 1970 (negative seconds) must still print correctly. The history CSV record then uses this formatter for recorded_at.

For bounds, I am adding ParseDate. It takes exactly YYYY-MM-DD and reads it as UTC midnight, not the local zone. It rejects unpadded fields, trailing text, a full timestamp and impossible days like 2026-02-29. readBound tries it only after QueryTime fails, and the 400 message now mentions dates. Tests should cover these edge cases with a non-UTC local zone set.